The simulated survey always walks lines at one even spacing, so there is no way to test how the program copes when one pair of neighbouring lines lies further apart than planned. I want a simulated survey that can leave one wider gap between two chosen lines. Everything before that gap stays where it is, and every later line moves over by the extra distance. With this I can exercise the program's spacing checks against a realistic mistake.

Right now SurveyArea only knows LineLength, LineSpacing, Lines and Alternate. The walker puts line n at n times LineSpacing and steps exactly one LineSpacing to the next line. Width() gives (Lines-1) x LineSpacing, and that is also the stated bound on every position. I'll add two fields: WideGapAfter, a 1-based line number with 0 meaning no gap, and WideGap, the extra metres. I'll also add a helper, Extra(line), which returns WideGap for every 0-based line at or past WideGapAfter. Putting the offset in one place means the walker can add it to each line's v and to each step across, instead of recomputing cumulative offsets itself.

Width() stays the planned width without the gap, because the field's features lie in the planned area. I'll fix the header comment so it says positions are widened by WideGap. One edge case: a gap after the last line is meaningless, so option parsing has to refuse it. A test should check where the walker actually stands after the gap, and that the lines before the gap are unmoved.